Several DMC test files each carry their own copies of the same dialog-driving helpers: locate a line edit by numeric id, type into it, and click a button. Some also repeat the same run-log capture code. The copies can drift apart. The tests should share one implementation so a fix lands everywhere at once.

This settings-dialog test defines `Field`, `Type` and `Press` locally in its anonymous namespace. `Field` finds a `QLineEdit` whose object name is the id as a number. `Type` focuses the edit, selects all, sends Delete and then types the text. `Press` finds a `QPushButton` by id and clicks it with the left mouse button. Another test file has near-identical `Type` and `Press`. Other files repeat the temp-file dance of `PrintHeader`/`PrintLine` into `tmpfile` and read it back. I'm putting these into a shared `DmcTestKit.h` under a `dmc_kit` namespace. Here I just include that header and pull the three names in with using-declarations, so the calls later in the file stay as they are.

One subtlety: `ASSERT_NE` inside a void helper only returns from that helper, not from the calling test. The kit versions should keep the same `<< id` message and the same void signature so behaviour is unchanged. A quick check matters. The kit's `Field` must still return the raw pointer, and the anonymous-namespace using-declarations must not clash with any other `Field` name. The existing dialog tests serve as the regression check and should pass unchanged.